Only the main canvas of a page reaches the screen in the native runtime. Any other canvas with a rendering context, such as a HUD or UI layer drawn in its own canvas, never appears. Those canvases should show over the main canvas, in their CSS boxes and in page order, so multi-canvas games look right.

Today the script host only forwards the main canvas to the current NativeContext through setMainCanvas. There is no way for script to tell the runtime about other canvases or where they sit on the page. NativeContext is gaining a list of overlays that presentMainCanvas lays over the frame. So this host class needs two thin forwarders, clearCanvasOverlays and addCanvasOverlay, matching the new virtuals on the host interface. The script binding calls them after filtering out non-finite or non-positive sizes.

addCanvasOverlay takes a raw HTMLCanvasElement pointer. I wrap it in the overlay's ObjectRef through reset so the context holds its own reference while the list lives. I bail out quietly when there is no current context or the canvas is null, the same way setMainCanvas tolerates a missing context. I move the struct into the context to avoid extra ref churn. A test should check two things. Clearing and then adding keeps page order. A null canvas adds nothing.